The food list is lost once the day is over. It should be recorded per day, so that each date keeps its own list and earlier days can be viewed again. The graph window should also offer the daily intake totals as a series that can be plotted next to the measured items.

Today the graph's item list holds only the items from the graph settings. The test okRefreshesMainWindow therefore expects two rows, with "a[kg]" at row 0 and the chosen item at row 1. Once the food list is written to a per-day file under record/intake, the graph gains a first row, "摂取ｶﾛﾘｰ[kcal]", that sums each day's file. Adding food earlier in this test creates such a file, so the totals row now appears ahead of the items. The count becomes 3, "a[kg]" moves to row 1, and the selection that was kept through the refresh should land on row 2 and still show as selected.

I keep the rest of the test as it is. The labels and the empty prompt list still hold, and only the row count and row indices shift. Putting the totals row first is simpler than appending it, because the graph then keeps listing it even when the item list file is missing. The graph's own test pins that case down with a count of 1. Here the test should check that the totals row exists, that the rows are in order, and that the chosen row is still chosen after the shift.